On a second start, the last used playlist's box, which holds a stored catalogue that can run to hundreds of megabytes and is checked at open, only starts opening once the portal has answered and the selection runs. That open is the longest step before the selection, so startup waits for it in series after the network round trip. The box should instead be opening while the portal request is still out. It should do that only when the box file already exists, and it must not create a file for an id that was never opened on this device.

Today `PlaylistRepository::load` builds the portal request and waits for the answer. Only after that, when a playlist is selected, does storage open that playlist's box through `initDataStroage` or `openDataStorage`. For a returning user with a large stored catalogue, the integrity check at open is slow. It sits in series behind the portal round trip, so the two delays add up. The recent playlist id is already stored as core data under `kRecentPlaylistId`, so at the start of `load` I already know which box the selection will most likely want.

I plan a small storage method that starts the open early and selects nothing. It takes the playlist id and does nothing for an empty id. It builds the box name with `setBoxName` and checks that the `.arka` file exists in the storage folder. If it does, it calls `m_engine.openBoxAsync` and ignores the result. The selection's own open then waits for this one and sees the outcome. I considered doing the full selection ahead, through `initDataStroage`, but that would commit to a playlist before the portal has answered and could disagree with what the selection decides. The existence check matters because opening a box that has no file would probably create one. A stale or foreign id must not leave an empty file behind. `load` then calls this first thing, before building the request JSON.

Edge cases follow from this. If the recent id is empty, nothing happens. If the id has no file, nothing opens and no file appears. If the portal later leads to a different playlist, the box opened ahead is simply not the one selected. Whether an extra open box costs anything beyond memory is worth a look. If the selection starts its open while the early open is still running, it has to wait on that open rather than race it. The engine's `openBoxAsync` should already handle that, but I want to confirm it.

The tests pin down the two sides. In the first, I run to home, close the world, and reopen it with a slow portal scenario and a 3s timeout. I record when the repository reaches `StoredCopy` or `PortalAnswered`, and I assert that the recent box is open before either stage. After that the run still reaches home with the same selected id and data box name, and content loads with channels. In the second, I store an id that was never opened, run with a slow portal, and wait for no-connection or home. I assert that no `.arka` file exists for that id and that the engine holds no box open under its name.